The live status line's trigger count reads the session's display trigger list directly while a trace is still appending hits to it, probably from another thread. It should show the number of hits found in the current trace, read safely while recording, and start from zero on each new trace.

Today `Broadcast` folds each batch into `m_intake` under `m_mutex`, and the analyzer appends hits to the session's display trigger list there. The status line calls `GetDisplayTriggerList().size()` on the session from outside that mutex, probably while the intake thread is growing the container. I don't want the status line taking `m_mutex`, which would contend with every batch. I'd rather keep an atomic `m_hitCount` next to `m_traceState` and store the list size into it right after each `Fold`, still inside the lock. A getter can then load it from any thread, and the status line calls that getter instead of touching the session.

Both `Broadcast` paths need the update: the one with no live presenter, which still analyses, and the one that writes into a batch. `StartTrace` resets the count to zero under the same lock as `m_analyzer.Reset`, so a new trace never shows the previous run's total. A test should record a repeat-mode trigger run and check that the count equals the final list size.